During playback the score view should follow the music, turning pages as the player moves on. If it does, it must not count as an edit. It must add no undo step, set no modified mark and not stop the running tool. If the user has just scrolled, zoomed or drawn, tracking should leave the view where they put it for a while.

The shell interface has a pure virtual `goTo(measure, edit, markActivity)`. It brings a measure into view and turns pages as part of the given edit. Nothing says what happens when there is no edit. Playback tracking needs that case, and it needs to be a plain view change: no undo step, no modified flag, and the current tool keeps running. I'll document that contract on `goTo`. Each shell then has to honour a null edit, and those implementations still need checking.

For holding back the view, the tracker has to know when the user last moved the camera or drew with activity marking. I'll add a `lastActivity` getter and setter on the interface, as a tick in milliseconds of `EdContext::tickCount`, with 0 meaning never. They get default bodies, returning 0 and doing nothing, so existing shells compile unchanged. The test shell overrides both and records each `goTo` call with its edit and a count. Tests should pin down that tracking passes a null edit, and that it calls `goTo` less often, or not at all, soon after recorded activity.